The device rows source for the views sits in the global namespace and still names the store type with its old C-prefixed Hungarian-style name. It should use the store's renamed type and live in the UI namespace, like the rest of the renamed model code, so names stay consistent across the project.

Today DeviceRowsSource is declared and defined at global scope. It holds a shared_ptr to quarnel::CDeviceStore and reads rows through it. ReadIfChanged returns nothing when a read has already happened, a store exists, the order column is unchanged and the store's Revision matches the one last seen. Read calls LoadDevices with the order column. The store class is being renamed to DeviceStore, and DataCenter, StoreDeviceTable and the fuzz and benchmark code move with it. This file has to follow, or it will no longer compile against the header's forward declaration.

I also wrap the class in quarnel::ui, in both the header and this source file, so the UI layer gets its own namespace rather than sitting at global scope. I keep the quarnel:: qualifiers on DeviceStore and DeviceRecord. The logic stays the same. Callers such as the benchmark need a namespace using-directive or a qualified name, and other users of DeviceRowsSource probably need a look too. Existing tests of the change-detection behaviour should pass unchanged; compiling them is the real check.